The tables on printed pages float in the vertical middle of their drawing box, leaving a gap under their headings such as "[表1]：調節池データ". They should sit just under the heading. The print-all page count has also changed, and its description must say so.

Right now DrawGrid centres the table both across and down its box. So any table shorter than its box drops away from the heading placed above it. On the Conditions page the heading sits at y 192 and the stage table's box at 212, and the empty space shows clearly. I could move the box coordinates on each page instead. But every page draws its grids through DrawGrid, so I'd rather keep the horizontal centring and pin the top to a small fixed margin under the box's top edge. I also pull the Conditions box up slightly, to 210, so heading and table read as one unit. If a table is taller than its box, it now spills only past the bottom edge, where before it spilled past both edges. That probably needs a look on the busiest pages.

Print-all also has one page fewer now, and the header comment for PrintAllLayouts must match. It should say eleven layouts for kinds 0 and 1, ten for kind 2 (still no Ⅲ-2), and none of the pond pages for any other kind. Tests should pin the returned sizes for each kind. They should check that other kinds get no pond pages. They should also check that a drawn grid's top lands at the box top plus the margin, independent of the box height.